Code that uses the serial port can only tell why an operation failed by reading the exception's message or comparing raw errno values. A caller that wants to react differently to a missing device, a busy one, or one it may not open has to match fixed texts, which is fragile. Inside the component, each place that inspects errno keeps its own list of codes, and those lists can drift apart. The port's error should report a stable kind of failure for every error, sorted by one shared rule. The existing pause on close should also be skippable for programs that exit right after closing.

Today every site sorts errno values by hand. openDevice treats ENOENT, ENXIO and ENODEV as "Specified device not found". takeExclusiveUse turns EWOULDBLOCK from flock into EBUSY. ReadText swallows EAGAIN, EWOULDBLOCK and EINTR. The write path's meansDeviceGone keeps a separate list (EIO, ENXIO, ENODEV, EBADF, EPIPE), and isUnsupportedIoctl has a third list of ENOTTY, EINVAL and the kernel's 515. EComPortError only carries the number, so callers have nothing better than osError() or what().

I want one classifier, classifyOsError, that maps an errno to an OsFailure: Retry, NotFound, DeviceGone, Busy, AccessDenied, Unsupported, InvalidArgument, or Other. Every site should ask it, and EComPortError::kind() should derive from osError(). Storing a kind next to the number at each throw site would let the two disagree. Deriving it keeps them in step for free. isUnsupportedIoctl keeps its meaning by accepting both Unsupported and InvalidArgument. That way 515 and ENOTTY land together, while EINVAL stays distinct for callers.

There are edge cases. EWOULDBLOCK may equal EAGAIN, so the switch needs a guard to avoid a duplicate case label. In openDevice, routing both NotFound and DeviceGone to the "not found" text widens that branch from three codes to include EIO, EBADF and EPIPE. Those are unlikely from open, but I should confirm it is acceptable. A port opened on a missing name reports NotFound, and a second port on a locked device reports Busy, because the flock failure is rewritten to EBUSY before the throw. In openDevice and takeExclusiveUse I read errno once into a local before classifying, so nothing can clobber it between checks.

The tests should pin down the table itself, one errno per row. That includes 0 mapping to None and an unlisted code like ENOSPC falling to Other. They should also check isUnsupportedIoctl for ENOTTY, EINVAL and EIO. A small helper that catches EComPortError and returns kind() lets the existing open-failure tests assert NotFound for the missing device and Busy for the second open, next to the current message checks, so the texts remain unchanged. The close test already expects Close on an open port to take at least 300 ms. I also want it to show that with the close settle set to zero, Close returns in under 200 ms, so a program ending right after closing is not held up.